Exporting a long chat archive is slower than it needs to be. Reading each message from the database and turning its body into text costs about as much as writing it out, and today both happen one after the other on a single thread. Export of large chats should be noticeably faster, and the output must stay the same.

In exportArchive, I build a ModelArchiveRows over the model and hand it straight to ArchiveWriter::write. For each row, the writer pulls it from the ResultRowReader, runs MessageKinds::read on the body, and then formats JSON or text. Reading and parsing are roughly as expensive as writing, so half the work could overlap. I am putting a read-ahead source between the model rows and the writer. It reads blocks of rows on its own thread and parses each body there, storing the result in the row's parsed field and setting hasParsed. The writer then takes the pre-parsed result when it is present and falls back to MessageKinds::read when it is not. Because the wrapper implements ArchiveRowSource too, exportArchive barely changes and the writer needs no threading code. I am also trimming per-row costs in the writer itself, since that is the other half.

Several edge cases need care. Exceptions thrown on the reading thread have to be rethrown from next(). If the writer is cancelled partway through, the destructor must stop the thread and join it. rowCount has to keep forwarding to the source. I should also check that the underlying reader can be used from a thread other than the one that created it. A test should confirm that output is byte-identical with and without the read-ahead, that a read failure still surfaces as an error, and that a cancelled export shuts down cleanly.